Compressing a recording into a file whose name begins with a dash, contains a colon, or is a long Japanese name close to the 255-byte limit in UTF-8 may not work reliably today. Such names come straight from user folders. The audio codec should compress to any name the folder accepts, produce faithful audio, and leave only the destination file behind.

CAudioCodec::AudioCompress takes a source path and a destination path and writes the encoded file for each codec parameter the test fixture runs. The existing tests cover mixed-case extensions and partial last chunks, but nothing covers hostile names. Names with a leading dash could be read as options if the path reaches a command line or a library parsing arguments. A colon may be misread as a scheme or drive separator. A long multibyte name can break if a temporary or intermediate name appends a suffix to the destination, since 83 three-byte characters plus the extension already come to 253 of 255 bytes. Whatever the codec does internally probably still needs a look for those three cases, and may need to change to pass the paths through untouched and avoid longer sibling names.

The test should pin down the outcome, not the mechanism. For each name it compresses from a source that is itself awkward ("-録音:1.wav"), checks that the result is ERR_VESK_OK and that the audio is faithful via ExpectFaithful. After removing the source it checks that the folder holds exactly the destination name, with no leftover temporary files. Running it under every codec parameter covers each extension.